The loop that turns the current SQLite row into a list of column values is written out twice: once in the statement runner and once in the read-only query path. Both copies should share one definition, so that row reading stays identical and is changed in one place.

Right now runStatement steps through the statement, and when rowsOut is set it builds a QVariantList by reserving columns and appending columnValue for each index. When rowsOut is unset it skips the row. runReadOnly in another file repeats that same reserve-and-append loop before pushing into values. The two copies can drift apart. For example, a change to how lone surrogates or types are handled could reach one path and miss the other. I'll lift the loop into a helper next to columnValue, declare it in the shared header beside columnValue with a short comment, and call it from both places.

In runStatement I fold the skip into one branch: when rowsOut is set, the row is pushed. That keeps the behaviour the same, because rows are still only collected when asked for, and stepping to SQLITE_DONE still happens either way. Nothing about semantics should change. Existing tests for plain statements and read-only queries should keep passing, with the same values, types and column order per row.